On Windows the service's libusbmuxd is loaded at run time, and binding it is only half a step. The code can fill an entry-point table from an already opened library, but the library handle and the table live separately. It is easy to end up holding function pointers into a library nobody keeps loaded. A failed open or a missing entry point also needs its own logging at each caller. I want one way to load libusbmuxd from a path that either yields a usable, kept-alive binding or returns nothing. The failure should be logged as "USB not available" along with the reason, so the loading path can be tested on Linux too.

Today BindUsbmuxd takes an already opened DynamicLibrary and fills a UsbmuxdBinding by the library's export names, returning false at the first missing one. Ownership of the DynamicLibrary stays with the caller. Nothing ties the function pointers in the binding to the library staying open, and the caller has to do its own open, its own bind and its own "USB not available" logging. The test shows this: it opens the library by hand, binds, and then separately checks Usbmuxd().

I am folding the open, the bind and the lifetime into one class. UsbmuxdLibrary::Load(path) opens the path through DynamicLibrary::Open, asking for the failure reason. If the open fails, it logs "USB not available" at error level, logs the path and reason at info level, and returns null. If any of the nine entry points is missing, it logs the same error plus an info line naming the path, and returns null. On success the object owns the DynamicLibrary, and binding() hands out a reference whose pointers stay valid while the object lives. Copying is deleted so the handle cannot be shared by accident. The constructor is private so only Load can build one. Keeping a bool-returning bind function with an out-parameter would leave the lifetime problem in place, which is why I am not doing that. The Windows side of Usbmuxd() probably moves to calling Load with "libusbmuxd-2.0.dll" and keeping the result until process end; I still need to check that code and update it.

The test should pin down three cases against real files. The real libusbmuxd loads. libplist loads but binds to nothing, so Load returns null. A nonexistent path returns null. Exactly two "error: USB not available" lines should be recorded. The linked Usbmuxd() table should still reach the real library, so connect(0, 0) comes back negative.